Searching devices by operator (provozovatel) name is slower than it should be. This holds both in the "operator only" mode and when the operator name is combined with the other filters. Most device rows have no operator, yet each one still goes through the name comparison. The search should return exactly the same rows as now, but rule out operator-less devices cheaply and early.

Today `BuildSearchCriteria` filters by operator through the generic `Contains` helper. That gives `prov.name CONTAINING :provozovatel`, which it uses both in the early-return `JenProvozovatel` branch and in the full filter list. Its only condition sits on the joined table. The join to `prov` is probably an outer join, so a device with no operator still gets carried through it, only to fail the test on a null `prov.name`. Since most rows have no operator, that is a lot of wasted work. If I also require `sez.provozovatel_id IS NOT NULL`, the condition is on the device row itself. The database can then apply it before the join and drop those rows early. The result set cannot change, because a row with a null operator id has no name that could match anyway.

I don't want to pass a different column to `Contains`, since that helper takes one column and one parameter. I also don't want every caller to add the null check by hand. So I'll add a small dedicated method on the builder that keeps the `Given(text)` guard and the `provozovatel` parameter name, and call it from both places. A test should pin down three things: empty text adds no condition, non-empty text produces both predicates joined by AND, and the bound parameter is the same as before. It should also confirm that the returned rows are unchanged for a sample with and without operators.